Arithmetic and numeric reads in the generated SQL mishandle IEEE doubles and large integers. When an operand is a double, SQLite's own operators turn infinities and NaN into NULL. Negating a double loses NaN and the sign of zero. NaN read back from a stored term is not treated as a number. A typed literal that holds an integer too large to store inline is not seen as a number at all, so it does not take part in arithmetic, numeric comparisons or kind checks. Results should follow IEEE semantics and treat such integers as numbers.

Right now `Gen::value` lowers an arithmetic node straight to SQLite operators. For `Div` it always emits `CAST(l AS REAL) / r`, and for the other operators it emits `(l op r)`. Negation becomes `(-x)`. That is fine when both sides are integers. Once a double is involved, though, SQLite yields NULL where IEEE gives an infinity or NaN, and `(-x)` cannot produce NaN or -0.0. The result kind is also guessed only from Int, Double or Any. A constant typed literal falls into `const_kind`, which does not really describe it.

My plan is to keep the plain SQL path only where both sides are known `Int`. That covers the `CAST ... AS REAL` division and the native `+ - *`, all still typed `Int`, or `Double` for the division. Every other case goes through a `qn_arith(l, r, code)` call. `arith_code` maps the op to a small number for it. The result is `Double` when either side is `Double` or the op is division, and `Any` otherwise. An integer that overflows can then come back as something other than an int. Negation of a non-`Int` operand becomes `qn_arith(-1, x, 3)`, because multiplying by -1 keeps NaN and turns 0.0 into -0.0. In `side_kind`, a constant that is a `v::Typed` counts as `Any`, because it may carry a large integer that `const_kind` would mislabel. `const_num` defers to `expr::number`, so the rule for what counts as a number lives in one place. `is_number` in the other file uses it too. I still need to check that `qn_arith` and `qn_typed_num` are registered among the UDFs and agree on these codes.

The term side needs the same understanding. In `num_of`, tag 5 stays inline (`x >> 4`), and tags 13 and 14 still read `num` from the dictionary. Tag 13 now gets `COALESCE(num, 'NaN')`, so a double whose stored number is NULL reads as NaN. Tag 12, the typed literal, goes through `qn_typed_num(lex, num)`. That yields a number only when the literal denotes one, which is exact while it fits 64 bits. Doing this in one correlated subselect keyed on the tag keeps it to a single dictionary lookup. The `Any` branch must also accept the text `'NaN'` as numeric, or NaN produced by `qn_arith` would be dropped.

Classification has to match. `kind_of` for terms moves from bare `qn_kind` to a new `term_class` helper. For tag 12 it returns class 5 (number) when the dictionary `num` is set and 11 otherwise. It defers to `qn_kind` for everything else. Term comparisons and the ORDER BY class key need the same split, and so does the numeric-comparison branch, which must admit tag 12 with a non-null `num`.

Effective boolean value follows from this. NaN must be false, so doubles test `NOT IN (0, 'NaN')` instead of `<> 0`, and numeric constants go through `expr::number` with an `isnan` check. A tag 11 term tests its lexical form for emptiness instead of always being true, and a constant language string likewise tests its lexical form.

Tests should pin the exact SQL text. Int-by-int arithmetic should still be plain, and double or mixed operands should use `qn_arith` with the right code. Non-int negation should become a multiply by -1. The term `num_of` subselect should cover tags 12 and 13, and the `term_class` expression should appear in comparisons and ORDER BY keys. Boolean shapes should give `1` for the constant 1.0, `0` for NaN and 0.0, and NULL for an IRI. Updating the sqlgen fixtures' expected strings is most of the follow-on work.